Parsing a single hexadecimal digit is written out separately in several places: the text helpers, a field reader, the LCD segment code, the mimic byte reader, the simulator's hex data check, and the ticket escape parser. Some of these return the digit's value and some only test whether a character is a digit. They should all share one definition, so that every place accepts the same digits in either case and rejects every other character, including non-ASCII ones.

Today the text helpers have a file-local `HexValue` inside an anonymous namespace. Another file has its own anonymous-namespace `HexDigit`. The LCD code exports a third `HexDigit` through its header, and the mimic `HexByte` reader uses that one. SimInstrument uses a lambda that compares character ranges. SimTicket uses `std::isxdigit` guarded by `unicode() < 0x80`. All of them agree on 0-9, A-F and a-f. They are still duplicates, and the LCD header is an odd place to get a parsing helper from.

I'll take the helpers' version out of the anonymous namespace and declare it in texthelpers.h as `HexDigitValue`, with the contract "value of a hexadecimal digit (either case), or -1 otherwise." Then I'll remove the other copies and the LCD header declaration. Callers include link/texthelpers.h and either use the value directly or test it with `>= 0`. SimTicket can then drop `<cctype>`. One edge case is non-ASCII input. The new function compares UTF-16 code units, so it returns -1 for any non-ASCII character, which matches the old `< 0x80` guard. Tests should cover 0, 9, A, F, a, f, the neighbours '/', ':', '@', 'G', '`', 'g', a non-ASCII character, and `HexToInt`'s reset-on-invalid behaviour staying unchanged.